If an event handler frees the control while the control is handling a key or mouse event, the control keeps using its own memory afterwards. This can happen with OnDblClick, OnKeyDown, OnKeyPress, OnKeyUp or the special-key decision. The result is use-after-free, which sanitizer builds report, and crashes in release builds. Closing or deleting a view from one of its own key or mouse handlers is a normal thing for an application to do. The control should stop as soon as it has been freed, consider the event consumed, and pass nothing further to the freed object.

Today the input handlers of TControl call into user code and then carry on as if the control still exists. In mouseDoubleClickEvent, DblClick is fired first, and MouseDown follows in the same GuardedCall. keyPressEvent clears keyRepeat_ and reads OnKeyDown once KeyDown returns. TypeCharacters keeps calling KeyPress for every remaining character of the text. keyReleaseEvent reads OnKeyUp after KeyUp. In event(), KeepsSpecialKey asks WantSpecialKey, which probably reaches a user handler, and then calls keyPressEvent on the result. In each of these spots, a handler that deletes the control leaves the rest of the function running against freed memory.

TControl is a QObject, so the simplest guard is a QPointer taken on this before the first call into user code and checked afterwards. Qt clears that pointer when the object is destroyed. The view classes are moving to a different scheme, where firers return false when the view was freed, and I could do the same here. But DblClick, KeyDown, KeyPress and KeyUp are virtual void hooks that subclasses override, and changing their signatures would spread far beyond this file. A local QPointer keeps this base layer self-contained, and the view can still use its bool-returning firers inside its overrides. After each guarded call I check the pointer and return without touching any member. The QKeyEvent belongs to Qt, not to the control, so it is still fine to accept it. A key whose handler freed the control was that control's key, so keyPressEvent and keyReleaseEvent accept it, event() returns true, and TypeCharacters reports the text as handled and drops the characters that remain.

There are a few edge cases. In the double click, the freeing may happen in DblClick, so the check has to sit inside the GuardedCall, before MouseDown. keyPressEvent has more work after the KeyDown block that I cannot let run, so it returns at once instead of only skipping the flag reset. In event(), I evaluate KeepsSpecialKey into a local first, so I can check the pointer before acting on the answer. If the control is still alive, behaviour must not change.

The companion test rebuilds a view and replays each gesture many times, freeing the view at the first event it fires, then the second, and so on through the gesture. It relies on the sanitizer to catch any access after the free, and it checks that the gesture's later input goes nowhere. Double click, key down with auto-repeat, typed text of several characters, special keys and key release all need to be among the gestures played.